On PostgreSQL, a server method that reads query rows while running other statements loses the rest of those rows. Schema and transaction statements without values also fail on databases that prepare only queries and data changes. Both kinds of statement should run correctly on every supported database.

Today Run builds a QSqlQuery, marks it forward-only, then prepares the SQL, binds the parameters and executes. There are two problems. First, with PostgreSQL's driver a forward-only result is lost when the same connection runs another statement before the rows are read, and some methods do exactly that. Second, preparing every statement breaks schema DDL and transaction commands on databases that prepare only queries and data changes. So I will stop setting forward-only and leave a comment explaining why. When params is empty, I will call exec(sql) directly and throw EHostError with the driver's error and a simplified SQL of up to 200 characters. The prepared path stays for statements with values.

Dropping forward-only may cost some memory on large results, but correctness matters more here. A test should pin down that a method which reads rows while running other work gets every list back; for example, FecharOrca's first seven lists should each have a rowCount of 0. That test should run against each backend.